In the editor preview, an image written as an absolute local path fails to load when that path shares its top folders with the preview folder, as under /tmp or a drive mounted under /run/media. The request gets remapped to a path where nothing exists. It should load from where the path says. Relative references like ../drive/photo.png must keep resolving against the page's folder.

Right now interceptRequest hands the raw local file to PreviewAccess::decide, and mapped() turns any path under the preview's surroundings into one relative to the page folder. It climbs with "../" past the common prefix. When an absolute path happens to share that prefix, the climb produces a target that doesn't exist, even though the original path points at a real file. So mapped() should give up (return empty) when it climbed, the target is missing, and the requested path exists. A mapped request also comes back through the interceptor after the redirect, and it must not be mapped again.

To handle that, I keep a set of redirect targets under the mutex. I normalise the path before checking the set, then pass a redirected flag to decide(). I clear the set past 4096 entries so it can't grow without bound. A test should check three things: an absolute path to an existing file is allowed unmapped; a preview-folder-relative path maps onto it; and the redirected follow-up is allowed with no further mapping.